Writing the work log builds a fresh string for every file line. Each displayed name is quoted into a string of its own, and that string is then copied into the line. On large batches this means many allocations for each file. Names should be written straight into a buffer that is reused from line to line, with the quoting left exactly as it is.

Today TerminalName returns a new std::string. It is either the name copied unchanged or the $'...' quoted form built in a local string. Callers such as the line formatting in the log printer go through a std::function that hands back a string, so every name costs an allocation and a copy. The rest of the formatting is moving to an append-into-a-buffer style, with a plain function pointer as the name writer. I want the quoting to fit that style. So I will split the body into AppendTerminalName, which appends to a caller's string. When NeedsQuoting says no, it appends the name as it is. Otherwise it appends "$'", the escaped code points and the closing quote.

I keep TerminalName as a thin wrapper around the new function, so that existing callers and tests keep working. A test should check that appending to a non-empty buffer keeps the earlier text, and that the result after the prefix equals TerminalName for both quoted and plain names. The header needs the new declaration next to the old one.